The "Next" benchmarks only measure sRGB photos. No benchmark covers stepping to the next picture when the photos carry a wide-gamut camera profile such as Adobe RGB. That leaves the cost of colour management on this path unmeasured: converting the new picture's view once, and then painting it without converting again. I want this case benchmarked with colour management both off and on, using the same 24 MP camera-like photos. Each run should also be sure the window is actually on screen before timing, so the repaint it measures really paints.

The benchmark builds a folder of three 6000 x 4000 camera-like JPEGs once per run. It writes them with WriteImageFile at quality 90 and no metadata. stepToNext opens a main form at 1600 x 1180, shows it, points the folder tree at that folder and waits for the first picture. It then times "Next", with the second picture either decoded ahead or decoded from scratch. The folder is hard-wired to photoFolder(), and colour management is left at whatever the form defaults to. There is also no guarantee that the window is exposed when timing starts. Before exposure a repaint paints nothing, so a measured paint could be empty.

I want a second folder with the same photos carrying the bench camera profile. I'll pull the writing loop into a writePhotos helper that takes the directory and a profile and passes ImageMetadata().withIccProfile(profile) to WriteImageFile. The plain folder passes an empty profile and the profiled folder passes benchCameraProfile(). Each keeps its own static QTemporaryDir, written lazily through a static bool, so the photos are still written once per run. The comma-expression initializer is enough now that the body is a single call. Reusing the writer keeps the two folders identical apart from the profile, so the on/off comparison isolates colour management and not the image content.

stepToNext gains a folder parameter that defaults to photoFolder() and a managed flag that defaults to true. That way the existing BM_NextDecodedAhead and BM_NextFromScratch calls compile unchanged. Inside, after show(), I wait with QTest::qWaitForWindowExposed. If the window is never exposed I call SkipWithError and return, so the benchmark doesn't report meaningless timings. Then I set form.ColorManagementItem checked to the managed flag before setting the folder path. That way the first picture already loads under the chosen mode. This needs the BenchProfile, ImageMetadata and QTest headers. The other benchmark files are moving to the same shared benchCameraProfile() and kNoBenchCameraProfile, so this file should use them too rather than read an ICC path of its own.

The new BM_NextProfileDecodedAhead24MP skips with kNoBenchCameraProfile when the profile is empty. That covers machines without the profile installed. It checks this before touching profiledPhotoFolder(), so no profiled files get written in that case. It takes an Arg of 0 or 1 named "managed" and forwards range(0) != 0. Otherwise it keeps the existing settings: millisecond unit, real time, 10 iterations. I keep the fixed iteration count because every step opens a new 24 MP picture and the work per iteration is heavy. Only the decoded-ahead variant gets a profiled case. That is the pause-then-Next path where the once-per-picture conversion is what remains to be measured.

What the benchmark should show is the difference between managed=0 and managed=1 on the profiled photos. With management on, the gap should be roughly one view conversion and not a conversion on every paint. The exposure check makes sure both arms really paint.